At start-up, stage 15 (createStyleQuery) and stage 20 (initTheTools) do nothing. No scratch style query exists for the Format menu's style commands, and no tools are made, so the tool buttons have no current tool. Start-up should create an empty style query and the full tool set, with the selecting tool current, so that styling and tool choice work from the first window.

Today programStages() lists stage 15 "createStyleQuery" and stage 20 "initTheTools" with empty work. After initApplication the tool list is therefore empty and zun::styleQuery stays null. The new Format menu commands (StyleBold, StyleItalic, StyleUnderline, StylePlaintext) go through DocumentWindow::styleCommand to zun::toggleSomeStyle and zun::toggleNoStyle, and those need that query. I wire stage 15 to zun::createStyleQuery and stage 20 to theTools::initTheTools instead of making them lazily at first use. The query's comment allows creation on first use too, but doing it at its stage keeps the order the stage list already promises. The tool button centre must also see the current tool once the tools exist.

This startup test file needs a test that pins the behaviour down. The tool count starts at 0. A stage-15 hook checks that styleQuery exists and is empty at that point. After start-up the test expects 19 tools, theSelecting as curTool, and an installed toolCentreABLE whose curToolIndex is indexSelecting. Because these are process-wide globals, the test relies on each test running in its own process.